Every macroblock of every picture writes its quantiser and intra flag, but those two fields sit inside the large per-macroblock prediction record. The writes therefore touch far more memory than they need to. Store the per-macroblock qp and intra state compactly, apart from the prediction data, so that frequent writes and neighbour lookups stay cache-friendly.

Right now `MacroblockRecord` holds six `BlockPrediction` entries plus `qp` and `intra`. `decode_intra_macroblock` and `decode_inter_macroblock` take a reference into `s.mbs` and set those flags on every macroblock. The intra predictor reads `intra` and `qp` from neighbours through the same records. Each small write lands beside a lot of block data, so the stride between the flags is the size of a whole record. I'll move `qp` and `intra` into a separate small struct with its own zeroed array in `DecoderState`. That packs them densely, with about eight per cache line. The block predictions stay in `mbs`.

The decoder functions then write into `s.mb_info[index]`. `choose_intra_predictor` checks intra and qp there but still takes the block pointer from `s.mbs[index]`, so it has to compute the index once and use it for both arrays. `decoder_create` must allocate the new array and fail if that allocation returns null. Other places that touch `.intra` or `.qp` on `mbs` probably need a look. The existing intra-prediction tests should set the flags through the new array and keep their expected directions unchanged.